The updater always starts the Qt GUI, even when it is launched with /UNATTENDED. On a machine with no display, such as a scheduled or scripted job, it can fail or hang. Unattended runs should do their work without a display and report to standard output.

Right now main builds the program folder and the joined command line, then hands both to RunQtApplication. That creates the toolkit and an UpdaterApp whatever the switches say. An unattended run has nobody at the screen, but it still needs a windowing system just to start. I'll check the command line first and skip Qt entirely. I upper-case the joined string with ToUpper and search it for "/UNATTENDED", so "/unattended" and other casings also match. A plain substring search could also match inside some longer argument, which I can accept for now. In that case I return RunUnattended(appPath, commandLine, std::cout), with its exit code as the process exit code.

The other route would be to keep Qt running with no window shown. That still needs a display, so it doesn't solve the problem. RunUnattended has to do the update without the toolkit and write its progress to the stream it is given. That is what makes it testable: a test can pass a string stream and check the output and the return code for a run with the switch. The Qt path should stay exactly as it is when the switch is missing.